A running world step offers every object every other object as a collision candidate, so the work grows with the square of the object count. A field of a thousand colliding boxes already pays for that, and the box-field setup has a placeholder waiting to switch on a cheaper mode. I want an opt-in mode, off by default, where each object is offered only the objects whose collider bounds overlap its own. Every visible result must stay the same as the all-pairs step, removal must still work fully, and steady-state steps must not allocate.

Today World::update in the running state offers all ordered pairs as candidates and then updates objects in insertion order. A paused step updates only the first object. removeObject unhooks an object from the others through forgetObject, and removals asked for during a pass wait until the pass ends. Nothing narrows the candidate set, so the cost is quadratic. I will keep World as the owner and driver and give it an optional broad-phase object behind a unique_ptr. The header only forward-declares BroadPhase, so World gets an out-of-line constructor and destructor where the type is complete.

The broad phase has to learn about objects without changing how they are added. Objects can be appended to `objects` directly, so I will track how many from the front it has taken in, and catch up at the start of each running step. Objects added mid-step then join at the next step, the same way the all-pairs step offers them nothing on their first step. That count must stay a prefix. On removal, if the object's index is inside the prefix, I decrement the count. The object leaves the broad phase as it is deleted. The destructor resets the objects first and the broad phase last. A component might switch the broad phase off mid-step, so endStep must check it still exists. Switching the broad phase off and on again starts a fresh one from zero.

Candidates will be decided lazily, when a collider is about to test. GameObject will need a hook for that refresh, and a way for geometry changes to reach the broad phase. The tests should run the thousand-box allocation check both with the broad phase off and on. They should also cover boxes that move and rotate every step, so that bounds, tree placement and neighbours keep changing, and still expect zero allocations.